Logging in to a token only accepts a NUL-terminated PIN, and the length limit lives hidden inside the session code. Callers should be able to pass a PIN with an explicit length. Any PIN over the limit should be refused the same way on every token, including protected-path ones.

Today TokenSession::Login takes a const char* and measures it with strnlen against a file-local kMaxPinBytes. It does this only in the non-protected branch, so a token with CKF_PROTECTED_AUTHENTICATION_PATH never looks at the PIN's length. Taking a std::string_view moves the length decision to the caller, and Login passes pin.data() and pin.size() straight to C_Login. The limit then has to be visible to callers. I will make kMaxPinBytes a public static constexpr on TokenSession rather than copy the number.

TokenDevice::PresentPIN keeps its nullptr check and builds the view with strnlen bounded at kMaxPinBytes + 1. An over-long C string therefore shows up with a size just past the limit, and Login returns kWrongPin. I put the size check after loggedIn_ is cleared and before the branch. That way a too-long PIN withdraws an earlier login and is refused on protected-path tokens too, which is a small change in behaviour. A view could now carry embedded NULs through to C_Login. Any other callers of Login probably need a look.

Tests should check that a PIN of exactly kMaxPinBytes reaches C_Login. One byte more should give kWrongPin and leave the object logged out, on both token kinds.